When a new or edited alert contact fails to save, the failure goes to the contacts page as a page-level error, and the dialog that submitted it never hears anything. The dialog should learn how its own save ended, success or failure with the service's message, and show that itself. The page should stay loaded and change nothing. When the connection drops during an add, the contact may already exist, so it must not be sent again and the list should be reloaded. The dialog must still get its answer if the page has closed in the meantime.

Today a submit event carries only the contact. On success the bloc goes to "refreshing" and then "loaded", with the cache patched or, when no id comes back, reloaded through the alerts GET. On a refused or failed save the page passes through "refreshing", then "failed <message>", then "loaded". The failure belongs to the dialog, but the page is the only place it is reported. The dialog has no way to know whether to close or to show an error, and the page flashes a failure it cannot act on.

The other blocs are moving to the same model: users, devices and alerts tests all hand a SaveReply to the event and record a SaveOutcome with a saved flag and a message. So both SubmitNewAlertContactEvent and SubmitEditedAlertContactEvent take that reply as a second member, and the bloc calls it exactly once per save. I could leave the page failure state in place and add the reply on top, but then the message would show twice. The tests should state the new contract: on failure the page goes "refreshing" then "loaded" and nothing else, and the message goes only to the reply. The existing expectations (request lines, unchanged cached names, the same shared pointer at index 1) stay as they are, so a failed save still leaves the cache alone.

The dropped connection on a POST needs its own rule. A plain failure could mean nothing was created. A lost answer could mean the contact now exists server-side. Retrying risks a duplicate, and trusting the cache risks a missing entry. So the dialog hears "failed HTTP request failed [connection error]", the POST is not repeated, and the bloc reloads: the states become refreshing, loaded, refreshing, loaded, with one POST followed by the alerts GET. After that the cache holds the demo names instead of the "Kept" placeholder. Only adds get this treatment in this file. I'll probably need to look at how the bloc tells a dropped connection apart from a bad response, since the message text differs ("connection error" against "bad response").

Lifetime is the next edge. A dialog can outlive its page, so the reply cannot depend on the bloc still existing when the HTTP answer arrives. The test makes the POST answer slowly, waits until the request is on the wire, resets the bloc, and still expects the failure message to arrive, with no further requests afterwards. Whatever captures the reply in the bloc's async chain must not be tied to the bloc's this pointer, or the reply would either be skipped or fire against a destroyed object.

For success cases, a plain add and an edit should each hear "saved". An add without an id also hears "saved" whatever the follow-up reload returns, because the contact was created and the dialog should close even if the reload fails and the cache keeps "Kept". The failure table also gains an "edit refused" row (PUT to /302 answered 500), so edits are checked the same way as adds. The table already includes the 201 case for an add, where the message is "Add AlertContact failed with HTTP code 201".

In the tests, a small Replies helper records "saved" or "failed <message>" in order, matching the devices and alerts helpers. For the failure cases I wait for two states and then briefly for nothing more, because waiting for three would hide a stray failure state or reload. The dropped-add test also waits briefly after four states to make sure no second POST or extra reload follows.